The table-driven test for writes lost after the server stored them gives no visual record of the "Status Penyimpanan Belum Diketahui" alert a user sees when the category form is reopened. We want a screenshot of that alert so reviewers can check its look and wording. The table also carries three rows (cash pad unanswered, and the two gateway 504 cases) that no longer belong there and should go.

The row loop already checks alert text: when the text says the record "mungkin sudah" been stored, it verifies that the record is named. Nothing captures the alert itself. I want one screenshot, not one per row, so I gate it tightly. The road must be Road::Kategori and again must be Again::Reopen. topAlert() must be non-null, and its title must equal the unknown-status title exactly. The null check matters because some rows end with no alert on top. I match the title, not the body, so the image always shows the same state, and I call the existing screenshotAlert with a fixed name, lost_write_table_unknown_record. I put it after the text checks and before the next press, while the alert is still up.

I am dropping the Variant::Unanswered/Loss::BeforeStored cash row and the two Loss::Gateway504After rows from this table. They probably need their own coverage; I still need to check that they are exercised elsewhere before removing them, so nothing is lost. The remaining rows and their expected counts stay as they are.